The summary screen test for a sum beyond thirty-two bits builds its overflow from stored year-end results whose status names no decision and counts on them being added as stored. Under the current rules, a person without a decision gets no result, so that setup stops reaching the overflow. The test should still prove that an out-of-range total shows no figures and exactly one message.

Today the test stores balances of 100,000 and 2,147,483,647 for persons 97 and 98. It then clears each record's statusText so the summary adds them as stored. Their sum overflows and the clerk is told "年末調整の超過・不足の合計額が扱える金額の範囲を超えるため、集計できません。". The related work settles that a person without a decision gets no result, and that showing or looking writes nothing. So a record with an empty status probably no longer contributes, and this setup stops exercising the overflow.

Rather than invent another way to force stored results in, I reach the overflow through the ledger. It is the plain record a clerk enters. I give person 97 a LedgerSheet with month 1's LedgerColumn::Pay set to 2'147'483'647 and store it with test::storeLedger for H17, company 5. Together with the fixture company's January pay, the month-1 total should then pass the 32-bit limit, though I still need to check that the fixture really has January pay for that company. The test keeps checking that every figure is empty and that exactly one message appears under the title "集計". The prompt becomes "1月の給与支給額の合計が扱える金額の範囲を超えるため、集計できません。".